The store keeps two secondary indexes for every record: the client key index and the per-type condition index. The code that brings each one in step with a saved record repeats the same logic twice. It reads the stored entries, keeps the ones that are still wanted, deletes the stale ones and inserts the new ones. The two copies already bind their statements differently, and any fix to the matching or error handling has to be made twice. I want one shared routine behind both indexes. Behaviour must not change, and unchanged entries must still never be rewritten.

Today `ReplaceIndex` and `ReplaceConditions` both follow the same steps. If the record `existed`, each one steps a select statement bound to `id`. It turns every row into an entry and looks for that entry in the wanted vector. A match is erased from `wanted`; an entry with no match goes into `stale`. A non-`SQLITE_DONE` result from the select is returned as is. Each function then runs the delete statement over `stale` and the insert statement over `wanted`, resetting after each step and returning the first code that is not `SQLITE_DONE`. Only four things differ between the two: the entry type (`pair<int, String>` against `pair<String, String>`), which statements are used, how a row is read, and how an entry is bound.

I will write a member template, `SyncEntries`. It takes the entry type, the wanted vector by value, the three `Stmt` ids, a reader that builds an entry from a `Use`, and a binder. The binder also gets a flag saying whether the current statement is the insert. That flag matters for conditions: `kInsertCondition` binds a fifth parameter, the `id`, and the delete does not. The key index binds the same three parameters for both statements, so its binder ignores the flag.

I considered passing one lambda that runs the whole delete/insert step, or a traits struct per index. Plain lambdas keep each caller short and keep the bind details next to the statement they belong to. A template also lets the compiler inline the reader and binder, so this hot save path gets no `std::function` indirection. The loop chooses `stale` or `wanted` by comparing `which == remove`, the same way the current code compares against the concrete statement constant. The order of operations and the error returns stay exactly as they are.

Some details need care. `ReplaceConditions` returns early, before any statement is used, when the type has no indexed names, and that stays. `ReplaceIndex` still drops the `eKindGuid` entry before syncing, because it is the record's own key. The wanted vector is moved into the helper, so the caller must not touch it afterwards. The condition binder captures `type`, `key` and `id` by reference. That is fine because it only runs inside the call. When a row value appears twice in wanted, `find` removes only one copy, just as it does now, so the multiset behaviour is kept. Each type's `operator==` has to match the current comparison, and it does because the entry types themselves do not change.

Nothing else should need to change, since both entry points keep their signatures. I will still check that `Use` is usable from a template member and that `Stmt` compares with `==`. A benchmark file nearby is getting a similar refactor, folding its duplicated list loads into one helper, but that change stands on its own.

Tests should cover each index separately. Save a record that keeps its identity and check that no key row is deleted or inserted. Change one identity field and check that exactly one stale row is replaced. For conditions, change one condition value, then drop a field, and check that insert rows carry the id while deletes still find their rows without it. A first save, where `existed` is false, should insert every wanted entry and run no select.